`rar1 verify N FILE` keeps the whole reading in memory until the file ends: every line with all of its fields, and every failure. Only then does it print the table or the JSON. On a large media file, or a damaged one, this means a long wait with no output and memory that grows with the file. Verify should print each line as soon as it is read and keep only the totals, so that it can check a file of any size. The table and JSON output should look as they do now. When there are too many failures to list one by one, it should still say how many were left out.

Today Verify calls the window's ReadMediaFileBack with only the path. It gets back one QVariantMap that holds "lines", "records", "employees", "total" and "failures". Only then does it print: the whole map through QJsonDocument when json is set, otherwise through the local printTable, which walks every line, trims the trailing spaces of each field and joins the cells with tabs. So all the work waits on a reading that holds every line of the file. Memory grows with the file, and nothing reaches stdout until the read is over. The reader already moves through the file a chunk at a time with LineReader, so the cost is all in keeping the lines.

The window's ReadMediaFileBack now takes an optional QObject* for lines. If that object is a ReadLineSink, each line goes there as it is read and none is kept. The reader also now cuts any line at LongestLine, so a file without line ends is never held whole. I want verify to hand over a sink and stop asking for a full reading. I make the two output forms into objects that are also that sink: a table printer and a JSON printer that write to stdout, from a new reading_printers header. Verify picks one by json, passes it through invokeMethod as an extra Q_ARG(QObject*), and keeps it in a unique_ptr for the rest of the call.

I could keep printTable and the QJsonDocument path and only drop "lines" from the map. But then the lines would still have to be printed somewhere, and the two formats would split between streaming code and code that prints at the end. Putting both formats behind one printer keeps them in one place. Once the read returns, I give the printer the summary lines by name: records, employees, and total. The total goes as a QJsonValue made from the variant, so a file with no amounts, such as the post office's account data, passes a null that the printer leaves out. Then Finish gets the failures and the count of unlisted ones, so the JSON form can close its document. The rule from amountText, whole units unless there are cents, has to move into the table printer. The moved printTable code should match what it replaces.

The reading now may report "unlisted_failures": failures counted but not named, so the list stays bounded. Verify still prints each named failure to stderr, now through one QTextStream. When the unlisted count is not zero it adds one more line from the WAGBK resource 15766, with that count filled in. The exit code stays as it was: ExitOk when failures is empty, ExitRefused otherwise.

There are edge cases. The printer now writes lines before the call returns, so when the reading comes back with "error", some lines may already be on stdout. The JSON printer in particular may have opened a document it never closes. That needs a look, so a failed read does not leave broken JSON. An empty reading means no file was chosen, and then nothing should have been printed. I also need to check that invokeMethod still finds the method with two arguments. A banking window without ReadMediaFileBack should still give the "cannot read media files back" error. The top comment should now say that verify prints as it reads.

Tests should pin down several things. The table output for a known file should be byte for byte what printTable gave, including the missing total line for a file with no amounts. The JSON output should parse and carry the same records, employees, total and failures. The unlisted count should show both in the printer's output and as the extra stderr line. A very large file, or one with no line ends, should be verified without its lines ever being held together.